Three session and team source files each carry their own private copy of the same stat-based "does this path exist" helper, under slightly different names. Keep one shared definition so the check behaves identically everywhere and future fixes happen in one place.

Right now the online workspace code has its own file-local `exists`, the team project code has another `exists` in its anonymous namespace, and the start code has `fileExists`. All three stat the path and return whether the call succeeded. The team module is the natural owner because `Find` already walks up directories checking for `team.json`, and the online code already calls `Find`. So I'll move the helper out of the team file's anonymous namespace as `pathExists`, declare it in the header beside `Find` with a short comment, and drop the local copies. `exists` is too generic a name once it becomes public. The leftover sys/stat.h includes can go, except in the team file, where `fileMode` still needs it.

The behaviour must stay the same. `pathExists` is true for any kind of entry, file or directory, which is what `WorkspacesWithoutTeam` needs for folders and what `plan` needs for `b.Path`. In the start file I'm also making `startAgent` take `Env` and moving the prompt-polling loop into `promptChecks`. Tests should confirm that missing folders are still skipped and that a binding whose path has vanished is still treated as gone.